Creating the projector's render target leaves that new framebuffer bound. Whatever is built next then attaches to the projector target instead of the one that was current. Callers currently have to rebind afterwards, and they guess framebuffer 0. Building the projector target should leave the previously bound framebuffer in place.

Today createProjectorTarget sets up the colour texture. It then returns whatever renderer->createFramebuffer returns, and the lambda passed to it creates the depth texture and attaches colour and depth. Creating the framebuffer probably leaves it as the renderer's current one. So after the call, the projector target stays bound. ProjectionScene's constructor works around this by calling bindFramebuffer(0) right after. That hardcodes the default framebuffer, which is wrong whenever the scene is built while some other target is current.

I'll read renderer->current->id before creating the framebuffer and store the result. Then I'll rebind that previous id and return the new target. Restoring inside the helper, rather than in every caller, keeps the fix in one place, and it restores the actual prior binding instead of assuming 0. The bindFramebuffer(0) in ProjectionScene then becomes redundant, so it goes. This relies on renderer->current being non-null at this point, which still needs a check. A test should create the target while a non-default framebuffer is bound, then assert that the same one is current afterwards and that the returned id is the new target.